Running Check Grammar from the second edit menu does not act like the other editing commands when you undo. Its changes should come off in one Undo step, the typing done before it should stay undoable as its own step, and no later Undo should bring back text that an earlier Undo already took away. The undo-ring test should also cover Check Grammar.

The undo-ring test loops over commands. For each one it types "abc" at the end of the text, runs the command, checks that the text changed, and then checks that one Undo steps back cleanly. Check Grammar is not in that list. In Edit2Menu, entry 14 calls grammar.runCheck() directly, not inside ctx.undo.runOwnStep the way a one-step command should. So its edits probably merge with the typing or leave the ring in a state where a later Undo brings text back. I'm wrapping it in runOwnStep rather than taking a snapshot and clearing history by hand. The snapshot-and-clear pattern is the one being moved off in StylesheetMenu, and clearing history would throw away the typing step.

For the test I need text that Check Grammar will actually change, or the check that the text differs after the command fails. So I change the seed document from "\tx" to "\tｱ": the half-width kana makes the check prompt with editmsg::KanaQuestion, and answering Yes makes it edit. That needs an optional question on each Case, defaulted empty and answered Yes, set with dialogs.expectMsg just before the command runs. It also needs the EditMessages include. The other cases keep no question and now run on the kana text. Since select(4, 1) probably still picks one character, they should still work, but that is worth confirming.